`kolbrik info` describes a model's parts one after another on a single thread. For models with very many parts, this listing is the slow part of the command. The work should be spread over helper threads so large models are described faster. The output must not change: in both the text and the `--json` form, every part must appear exactly once, in its original order, with the same formatting. The closing count of parts without a definition in the resource folder must still cover the whole model.

Today the info command writes through an `Out` buffer that gathers up to 64 KiB and writes it straight to stdout. A model of a million parts therefore never holds its whole description in memory, but every part's line or JSON object is made serially. In `printJson`, a single `definitions` map caches each definition's JSON across the whole model. I want to make parts in runs on helper threads and still write them in order. The project probably already has an ordered-runs helper, `vxOrderedRuns` with `blocks` and `makeInOrder`, that I can lean on rather than managing threads and a reorder queue myself. I still need to check its exact contract.

`Out` gains an optional target string. Each run fills its own `Out` that appends into a per-run text rather than writing to stdout. The in-order writer then sends each finished text to stdout. Before starting, the main `Out` must be flushed so the header it already holds comes out ahead of the parts. The cached definition texts become per run: each run keeps its own map, so no locking is needed. The cost is that a definition may be rendered once per run instead of once overall. The missing-definition tally is summed locally in each run and added once to an atomic. Runs are 8192 parts each, which is big enough to amortize the scheduling and small enough to keep memory bounded.

The test must use a model of more than one run, so I use 20000 parts. That gives three runs with a short last one. Odd parts resolve to a real `.def` and even parts to a missing one. In text mode I check every part's line in order, check that the total count of part lines equals the part count so nothing is duplicated, and check that "10000 part(s) without a definition" is counted over all runs. In JSON I check the order of the part objects, including the `[` before the first and `}, ` between the rest, which probes the seams between runs.